A norm's resource line should read the same in the «Нормы» window and in a row's «Выбрать норму...» dialog. Today the two can disagree. A rate stored with more digits than are shown may come out differently in each place. An abstract resource may appear with its technological group in one place and without it in the other, or show "по проекту" differently. A user comparing the same line of the same norm in both places should see the same name, unit and rate. This includes firm norms whose rates were edited by hand.

The norm window shows a norm's resources in the `NormResources` tree. Its top-level items are groups, and each line is a child holding the name, unit and rate in columns 1 to 3. The row's norm dialog shows its own `RowNormResources` tree with the lines flat at the top level. Each view builds its text separately, so nothing makes them agree. Probably the dialog formats the rate and the resource name by its own rule. A rate such as 0.00612345678 then comes out with a different number of digits. An abstract resource may lose its "(технологическая группа …)" suffix or the "по проекту" wording. I need to check exactly where the dialog diverges before I touch it.

The real fix is for both views to take the line's name, unit and rate text from one place: whatever the norm window already uses to render a resource. A second copy of the formatting in the row dialog would only drift again. Aligning the dialog to the window, not the other way round, keeps the reference window unchanged. The window's existing tests already pin its rates and names, for example "Гвозди строительные|0,007|ГЭСН: 0,005" in the firm-norm tests. Only the dialog's item construction should change, so its column layout has to keep name, unit and rate at columns 1, 2 and 3, as in the window.

There are two edge cases. The first is a rate with more precision than the display keeps. The expected text is "0,00612346" for 0.00612345678, so the shared formatting must round the same way and use the Russian decimal comma in both views. The second is an abstract resource with no fixed rate, which must read "Смеси бетонные (технологическая группа 04.1.02.05.01)" with unit "м3" and rate "по проекту". The grouping differs between the views, window nested and dialog flat. The comparison should therefore be per line, not per tree shape.

The test builds a firm norm from ГЭСН 06-01-001-02 with `norms::firm::draftFrom`. It gives the draft a source, sets the fourth resource's rate to 0.00612345678 and saves it through `FirmStore` as user "ivanov". Using a firm norm lets the test control the extra digits without touching the federal data. It then opens the norm window, searches "ФН-06-01-001-02", moves to the first hit, and collects every child line of every group before closing the window.

Next it clears the row chooser with `RowNorms::setChooser({})` so the real dialog opens. It picks node 7 and variant 2 of `RadioGroup1`, then opens «ChooseRowNorm» from the `Label27` menu. Inside the modal expectation it types the same code into `RowNormSearch`, presses Return, selects the first hit in `RowNormHits`, and reads the top-level lines of `RowNormResources`. Finally it rejects the dialog. Both lists are gathered first and checked afterwards. Each row of data requires its expected "name|unit|rate" string to be present in both lists, and the failure message prints the full list so a mismatch is readable. The test also verifies that the modal expectation was met, so a dialog that never opened cannot pass silently.

Two rows of data cover the two cases: line 3 with the long rate and line 4 with the abstract resource. If the dialog reads differently, its `contains` check fails while the window's passes. That pins the fault on the dialog side rather than on the test setup.